When the database refuses one save during a walk over the tool list (Move Up, Move Down, Renumber Tools, the follow-up after a deletion, or the pass after a 0.5 save), the walk stops part way. Rows saved before the refusal keep their new numbers, and the refused row stays in editing. That leaves a list nobody made. With several stations on one list, two tools can end up with one number while another number is missing. A refused walk should write nothing, leave no row in editing, show the message, and show the list as it is stored. A deletion or save made before the walk must stay.

Today a walk saves its rows one after another and stops at the first refusal. The test pins that behaviour down. After a Move Up refused at the third row, a and b hold their new S_NUMBER values 1 and 2, while c, d and e keep 6, 8 and 10. For Renumber Tools the first two tools already carry T_NUMBER 1 and 2 next to 13, 14 and 15. The tools view is left in Edit with S_NUMBER 3.0 typed in. The user is then left with a half-renumbered list and an open row they never edited by hand, and the half-written numbers are already visible to other stations.

I want the walk to be all or nothing. Probably the simplest form is to run the walk's saves as one unit against the file and drop all of it when any save is refused. The alternative would be to undo by writing the old values back one row at a time. I reject that because those writes can be refused as well, and another program may have touched the rows in between. After a refusal the view has to leave editing and show the stored rows. It has to read them back, not keep what the walk had put in its buffer. The dataset side probably needs to track a refusal, which the close path now clears, and the view probably needs to be re-read after the rollback. Whatever holds the walk's saves together has to start after any deletion or 0.5 save that the walk follows. Otherwise rolling back would also take back the user's deliberate change.

For the cases, the refused rows change to the original numbers. These are a:2 b:4 c:6 d:8 e:10, with tool numbers 11 to 15 in every walk but the deletion follow-up. In the deletion follow-up, a is gone and b:4 c:6 d:8 e:10 remain with 12 to 15. In the 0.5 save case, e:0.5 is kept ahead of a:2 b:4 c:6 d:8. The message check on the first shown message stays as it is.

The test should assert that the file rows and the T_NUMBER values in the file match those lists. It should assert that the tools dataset ends in Browse, not Edit. It should also walk the view's records and compare each displayed T_NUMBER with the stored tool numbers, so a view still showing the walk's unsaved numbers fails. The description comment above the data function should say that nothing of the walk is written and why.